The exchanger model writes no equations today. Its Equations hook is an empty stub, so a simulation built from an exchanger has no governing relations. The exchanger should contribute its full equation set to the equation list it is given, so it can actually be solved.

Right now Equations(kv::Eqs&) on the exchanger class has an empty body, with a comment saying the equations are not written yet. Whatever assembles the system gets nothing from this unit, while its globals, index sets and body are still assigned. I want the body to hand off to a free function, korvel::WriteEquations, which takes the exchanger and the Eqs list and lives in a separate header under exchanger/main. The header pulls it in. Writing every equation inline in the class would make this already long header much bigger. Keeping them in their own file also lets them be laid out block by block: sides, dynamic volumes (one element each when the holdup is dynamic) and ports.

The new header and its implementation have to exist. WriteEquations probably needs access to the exchanger's members, so I still need to check whether it can reach them through public accessors or needs friendship. I should also watch for an include cycle if equations.h includes this header back. A test should build a small exchanger in both the steady and the dynamic holdup modes. It should then check that Equations adds a non-empty set whose count matches the unknowns assigned by AssignBody.